The Make SFX command does nothing useful yet. It only says it is not available, because the self-extractor builder has no way to find its stub programs. The builder should take its stubs from a "Data" folder beside the program, or from the folder where the build installs its data files. Then self-extracting archives can be made from both a build tree and an installed copy.

Today the dynamic-library helpers know where the program lives through ProgramFile and ProgramDir, and they fall back to a build-time library folder given by BREVANE_LIBRARY_DIR. There is no equivalent lookup for data files, so the main form cannot tell the self-extractor builder where its stubs are. acMakeSFX therefore still sits in the list of commands that report themselves as unavailable.

I want a data-folder lookup that mirrors the library one. It checks "Data" beside the program first, then a build-configured BREVANE_DATA_DIR, and returns the first candidate that exists as a directory (checked with stat and S_ISDIR). When neither exists it returns an empty string. When ProgramDir is empty, the beside candidate must stay empty rather than become "/Data". The main form passes the result to SetSfxStubDir. The builder's fallback to the temporary folder when the result is empty probably needs a look. I also connect the real Make SFX handler and take acMakeSFX out of the unavailable list. A test should pin down the order: the folder beside the program wins over the build folder, an ordinary file named "Data" is skipped, and the result is empty when neither folder exists.